Rendering a slide made of many large fills (polygons of up to 65535 vertices each) takes time that grows with the square of the slide's size, so a small hostile or broken file can stall the renderer. Total fill cost per drawing should stay bounded. Excess fills should still show as outlines. Callers need a way to tell when fills were dropped.

Today deviceFill turns every polygon into edges, sorts them and scans rows of the clip box, starting no higher than the topmost edge. One fill costs roughly its edges times the rows they cross, and nothing limits the number of such fills. With many 65535-vertex polygons the total cost is quadratic in the file size. A per-fill cap would not help, because it is the sum that grows. So I keep a running total on the surface, fillWork_, measured as the sum over edges of the rows each edge spans inside the clip's top and bottom. I compute this once the edges are built and before the sort. If it exceeds what is left of RASTER_FILL_BUDGET, the fill is refused and counted in fillsRefused_. I compare against budget minus used work so the sum cannot overflow. Outlines still draw, so the slide stays readable.

clear() starts a new drawing, so it resets both counters. The header documents that. A test should pin down three things: a fill exactly at the remaining budget is accepted, one more row is refused and bumps fillsRefused, and clear restores the budget.